On Unix, the command-line tool veld32ctl loses file names whose bytes are not valid UTF-8. For example, a Latin-1 name like "caf\xe9.vap" given on the command line does not reach the file system unchanged, so the tool writes or looks for the wrong file. Any name a user types must reach the file system byte for byte, and must come back unchanged after the argument parsing round-trip. Error messages and warnings should show such bytes readably, as \xHH, instead of as replacement characters.

Today main hands QCoreApplication::arguments() to RunVeld32Ctl. Qt decodes argv with the locale, and in a UTF-8 locale a stray byte probably turns into something that cannot be encoded back. ParseCommandLine then passes each backend argument through toStdString and reads the remainder back with QString::fromStdString. That forces UTF-8 in both directions, so an undecodable byte cannot survive. PrintError and the state-save warnings print the message as it is, so a user cannot see which byte was wrong.

I want one small set of helpers to own the mapping. FromBytes turns arbitrary bytes into a QString that ToBytes can reverse exactly. Readable renders a stored invalid byte as \xHH. CommandLineArguments builds the argument list from raw argv. I also need to check that the QString-to-path step further down, probably QFile::encodeName, agrees with ToBytes, or names will still drift at open time.

The mapping has to be exact for real UTF-8, including four-byte sequences, and must mark as invalid any sequence that is cut short, overlong (including the three- and four-byte forms), a surrogate, or beyond U+10FFFF. The hardest case is input that is itself the encoded surrogate \xED\xB3\xA9. If I map invalid bytes to lone surrogates, this input would look like the mapped form of \xE9. So it must be treated as three invalid bytes, and ToBytes must still give back those three bytes.

A table test should pin down round-trip equality and the readable form for each of these cases. An end-to-end ctl test should run the tool through a shell and check three things: the directory entries it creates keep the exact bytes, the show, upload and run commands accept such names, and "does not exist" errors print \xFF.